The key-classification test table carries cases that add little coverage beyond their neighbours, which makes the table longer and harder to review. Trim it to the cases that each exercise something distinct, without weakening what the suite actually pins down.

ClassifyCases pairs a key event with the code pair it should classify to. Today it holds F1 plain and with Shift, Ctrl and Alt, plus F12 both plain and with Alt, then Ctrl+Left and Ctrl+keypad plus. I judge the "Ctrl+F1" entry, expecting {0, 94}, and the plain "F12" entry, expecting {0, 134}, to be the least distinct. Ctrl is still reached through Ctrl+Left and Ctrl+keypad plus. The F12 scan code 88 is still reached through "Alt+F12". I am choosing to drop table rows rather than restructure the table, because each row is independent and the remaining ones keep their names and expectations unchanged.

The catch is that these two rows are probably the only place the Ctrl+function-key base of 94 and the unmodified F12 value of 134 are asserted. If those mappings matter, this loses real coverage, and I should check whether another test pins them before going ahead. A related test of fixed screen modes is being trimmed the same way: it drops the name checks for modes[3] and modes[9] and keeps modes[0] and modes[10], along with the per-mode colour check.